The comparison that checks CheckData against a line-by-line reference run lives entirely inside one test file. The finding record, its printer, and the two ways of running the checker (through CheckData in chunks, and through DataChecker one whole line at a time) can't be reused anywhere else. I want them available to other tests, such as a fuzz or regression target, without copying them. The existing randomized test must keep comparing exactly the same things. Separately, the checker's column bookkeeping in judge should build cleanly on compilers that are strict about what lambdas may capture.

Right now the randomized test FindsWhatTheFullReadingOfEachLineFinds relies on several things defined in the test file's anonymous namespace. Told records a finding's rule, line, column, end column and message, with a defaulted equality and a stream printer that shows the code from InfoOf, the place and the message. checkedThrough feeds the data to CheckData in reads of at most chunk bytes under a given CheckReading. checkedLineByLine starts a DataChecker with the first read and feeds it each line from testing::SplitLinesBytewise. It then reports a NUL byte, if there is one, through nul with a line count adjusted by whether the NUL starts a line, and finally calls finish. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

The clean move is to lift those pieces into a header next to the existing reference helpers, in the same testing namespace that already holds SplitLinesBytewise. Following that namespace's naming, they become testing::Told, testing::CheckedThrough and testing::CheckedLineByLine. The test file then includes that header in place of reference.h. The new header probably pulls in reference.h itself, since the line-by-line runner needs SplitLinesBytewise; I need to check that nothing else in this file still depends on reference.h directly. Because Told moves out of the anonymous namespace, its operator<< must move with it into testing. That way gtest's PrintToString and ASSERT_EQ failure output still find it by argument-dependent lookup.

I considered leaving the runners local and only exposing Told, but the point is that another test should reproduce the same two runs. Having two copies of the NUL-line arithmetic in checkedLineByLine is exactly the kind of drift I want to avoid. The header must define these functions inline, or have a companion source file, so that including it from several tests doesn't break the one-definition rule. I still need to decide which and wire it into the build.

firstDifference stays local to this test, because it only formats a failure message, but its parameters become vectors of testing::Told. Inside the test, expected, placed and expectedPlaces change type the same way, and so does the loop that clears messages before comparing placements with long lines kept only in part. Everything the test compares stays the same: the first assertion compares full findings, messages included, and the second compares rule and place only, after reading.longLine is set to 100 and dropAtLeast is drawn from 1 to 64.

In DataChecker::judge, the results of columnOfPiece are currently unpacked with structured bindings into labelColumn/labelInLine and addressColumn/addressInLine. The misread lambda that follows captures by reference, and some compilers probably reject or warn about capturing structured bindings, since older language rules didn't allow it. So I'll keep each pair as a plain variable and copy first and second into ordinary named locals. The names and values stay the same, so the later uses don't change.

For testing, the existing randomized test is itself the check. It should pass unchanged with the moved helpers, covering both the full-message comparison and the place-only comparison. A minimal second user of the header would confirm it stands on its own, with no hidden dependence on what this test file happened to include before it. The judge change needs no new test, only a clean build on the stricter compilers and the existing findings staying identical.